Building the flat breadth-first copy of the intra-node tree for normal estimation grows its arrays one element at a time. Large voxels therefore pay for repeated reallocations and end up with slack capacity. When the tree's size is known, the copy should take only the memory it needs.

Today OdRcsFlatIntraNodeTree::build clears m_nodes, m_cubes, m_pointIndices, m_positions and m_slotLeaves, then fills them with push_back during a breadth-first walk. The local order and parents arrays grow the same way. Nothing is reserved, so each array reallocates as it grows and can end with capacity well beyond its size. The point-side arrays have an easy bound. A leaf holds at most one point once it is refined, so the kept points are at most points.size(), and I can reserve that much unconditionally. The node count cannot be recovered cheaply inside build without walking the tree twice. So I take an optional nodeCount that defaults to 0, and reserve m_nodes, order and parents only when it is positive. Whether m_cubes should also be reserved needs a look at how it is filled.

The caller has to supply a count it can trust. OdRcsVoxelBuilder sets nodeCount to 1 in buildTree, increments it in newChild, and decrements it in collapseInto, guarded so it cannot drop below zero. The counter is valid only for the pooled tree, so estimateNormals passes it only when treeRoot equals pooledRoot and passes 0 otherwise. A test should check that the flat tree's contents are identical with and without the count. It should also check that nodeCount matches the real number of nodes after refinement and collapses.